Variable fonts draw only at their default instance. The glyph reader does not apply glyph variations, so a style cannot ask for a bolder weight or a narrower width of a variable font, and the shaped positions would not match even if it could. Users want to give a style axis values (such as wght=700,wdth=85) or the name of a named instance, and get matching outlines, advances and kerning. Separately, rotated text needs glyph outlines it can turn and rasterise exactly the way upright glyphs are rasterised.

Today this header exposes a font_face whose outlines come from stb_truetype, which reads no gvar or HVAR data. The style therefore has nothing to pass, and a variable font always renders at its default instance. HarfBuzz already does the shaping and can create a sub-font at given axis values. Rather than teach stb_truetype to handle variations, I plan to make a per-call copy of the font whose outlines and advances come from such a sub-font. Its character map, kerning and vertical metrics stay those of the default instance, so nothing else has to learn a new table. Shaping uses the same sub-font, so positions follow the variation.

The interface needs three pieces. font_has_variations requires an fvar table and glyf outlines. check_variations parses the style's string: comma- or space-separated axis settings, or a bare instance name when there is no '='. It reports IMGTEXT_ERROR_ARGUMENT and names what is malformed. vary_font returns null when the font has no variations or lacks that instance, and fails only for memory. The options code then decides whether a name matched no font in the chain, and it owns the copies for the request. The copy keeps the parent's bytes, so the font struct needs a flag saying so.

Rotated drawing needs glyphs as flattened polygons in font units, plus a rasteriser that takes pixel polygons: non-zero winding, exact area coverage, and the same flatness that stbtt_Rasterize uses. That makes turned glyphs match upright ones. For varied fonts the polygons come from HarfBuzz's draw callbacks. Those are C callbacks, so nothing may throw through them, and allocation failures are only recorded. Tests should cover: the wght axis changing glyph ink and advances; an unknown instance name being rejected; malformed strings being rejected; and a rotation of zero through the polygon path matching upright coverage.